Several test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some long initialiser lists are wrapped oddly. Reformat these files so they conform to the style rules. The result should be purely cosmetic, with no change in behaviour or assertions, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In this evaluation test file, two assertions exceed the line-length limit. One is the EXPECT_EQ comparing the fourth list item's text with the result of eval::bandLine for the "Hb <6.5" band. The other is the EXPECT_EQ comparing the second fake message with the French I/O-error string for export.csv. The fix is to break each after its first argument and align the second argument with the first, which is what the formatter produces. A hand-picked wrap is not worth considering, because the formatter is the authority here. Any manual choice would just be undone on the next run.

The same pass touches other files. It wraps long message assertions in the country-synthesis and entry-page tests, realigns trailing comments, reflows the sheetOrder tab-order array, and rewraps an addLabel call in TFUnite. In one Page2 assertion, a previously wrapped EXPECT_EQ is joined back onto a single line, which shows the rules decide the layout rather than my taste. Nothing semantic may change: string literals, especially those with accented UTF-8 text, must stay byte-identical, and argument order must be kept. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.